When the process exits while PDF documents are still being released on other threads, the app can crash. poppler's C++ layer tears down its global settings along with the last document it holds, and a late release can touch poppler statics that are already destroyed. Opening and closing PDFs, and shutting down, should never crash.

Today PDFDocument::open loads the file's bytes into impl->bytes and hands them to poppler::document::load_from_raw_data for impl->boxes. Each document is dropped whenever its owner lets go, and that can happen on a worker thread. poppler's C++ interface sets up its global settings while documents exist and tears them down when the last one goes away. If that last release runs while the process is exiting, it meets poppler's own statics already destroyed and crashes. Ordering every release before exit would mean chasing owners on many threads, so instead I keep one tiny document alive for the life of the process. Then the count of held documents never reaches zero, and the global settings stay up until the very end.

I'll build that document from a minimal one-page PDF held as a static string and store the result in a function-local static pointer that I never delete, so it is never freed at exit. A function-local static makes the one-time load thread-safe when several threads open documents at once. I call it from open after the bytes load successfully and before impl->boxes is created, so the keeper always exists before any real document. If the tiny PDF fails to parse, the pointer is probably null and we are back to today's behaviour, so the string must be a valid PDF. A test should open and release documents on background threads and then exit cleanly, and it should check that the kept document loads to a non-null pointer.